In the main window, Tab skips the trace view: the traces take the keyboard only when clicked, so someone working by keyboard alone cannot reach them to scroll or jump between edges. Some other controls, MemTrig and Break among them, are also missed or come in an order that doesn't follow the layout. Tab should visit every control, the traces included, in the order the eye reads the window. A click should still give each control the keyboard. The trace keys should also work when the pointer is over the traces. When the keyboard moves focus to the traces, a visible frame should show it.

At present keepTemplateControls sets the trace view to Qt::ClickFocus. Its comment says so plainly: a click gives the traces the keyboard, but Tab passes them by. The overview, ruler and channel-label bands use the traces as their focus proxy, with ClickFocus, so a click on a band also lands on the traces. The tab chain itself is just whatever order the dialog template built the controls in. That is why some controls are skipped or visited out of reading order.

I'll keep the wanted order as a list of control ids in app code (mainWindowTabOrder). A new orderTabStops step runs right after keepTemplateControls. For each id it finds the control, sets Qt::StrongFocus so both Tab and a click work, and chains it to the previous one with setTabOrder. The focus-proxy trick has to go. Once the traces take Tab focus, a band with a proxy and a focus policy would itself become a Tab stop on the way to the traces. So instead I install an event filter on each band and send the traces focus with MouseFocusReason on a MouseButtonPress. I still pass the event on, so the bands keep handling their own clicks. findControl must return a real widget for every listed id. A missing id would crash here, so a test should check that each id in the order exists.

Elsewhere, GraphClass gets a takeKey entry point that the main window calls when the pointer is over the traces. When it takes the key, the main window moves focus there and sets WA_KeyboardFocusChange. GraphClass paints a highlight frame only when it has focus after a keyboard change, so a plain click leaves the picture as it was. Tests should pin down three things: the exact Tab sequence, that a click on a band focuses the traces, and that Tab never stops on a band.